The collector can say whether an address is exactly the start of an object in a region, but not which object holds an address that points into the middle of one. I want that lookup: given any address, return the object containing it, or no object for filler, prefix or free space.

Today isObjectStart answers only one question. It uses the region's pagemap to find a starting item, then walks item sizes to see whether the target header lies on an item boundary, and it treats a damaged walk as "no". Interior addresses, such as an entry word pointing somewhere inside a code vector, probably need the object that contains them. So I'll reuse the same pagemap-and-walk approach in a sibling function and declare it next to isObjectStart in the header.

It rejects addresses outside [region.first, region.frontier). It then looks at page entries from the address's page downward, stopping before region.first's page. It takes the first entry that names an item and lies between region.first and the address. Entries for pages inside an object, and items starting above the address, get passed over. If none qualifies, the walk starts at region.first. The containment test is the unsigned `address - item < bytes`. A zero size ends the walk with 0. In new space a filler gives 0. The object's header sits kPrefixBytes past the item, so an address inside the prefix also gives 0.

Tests should cover:
- a header address
- interior bytes and the last byte of an object
- an object spanning pages
- the prefix and a filler in new space
- the frontier itself
- an address below first